The tail-base tests for speech balloons include a slow, tolerance-based sweep over many angles and distances that checks the two base points only roughly: symmetric, nearly perpendicular, and within about two pixels of the expected distance. The exact worked cases already pin the real behaviour, including truncation toward zero. The sweep adds run time, extra includes and loose assertions that could not catch an off-by-one. The wanted outcome is a lean test file that relies on the exact worked cases, matching the trimming of other test suites.

The tail-base tests currently have two layers. `WorkedCasesTruncateTowardZero` runs `TailBasePoints` on a table of inputs and compares `p1` and `p2` exactly. `PointsArePerpendicularAtDistanceK` uses a 120×80 box with k = 20 and center (60, 40). It steps the angle from 0 to 357 by 7 for radii 20, 45 and 300, builds the tip with `std::lround`, `std::cos` and `std::sin`, and then checks three things. The points must be symmetric about the center. Their dot product with the tip direction must be below |dx| + |dy|. Their distance from the center must be within 2.0 of k. Those bounds are there because the real code truncates, so the sweep cannot tell correct truncation from a rounding slip or a one-pixel drift. Only the worked cases can.

I could tighten the sweep instead, but exact expectations there would mean restating the algorithm inside the test, which proves nothing. So I am dropping the sweep. That also drops the only use of `<cmath>` and `<cstdlib>`, so those includes go. The other test files are being trimmed and merged the same way.

Before relying on the worked cases alone, I need to check that their table covers tips in every quadrant and along the axes. The sweep exercised those widely, so this is the coverage it leaves behind. The symmetry property is then only implied by the exact expected points. If some direction is missing from the table, I should add a row with exact `p1` and `p2` rather than a tolerance check.